On the video page, each card's "Open Video" and "Open Build" buttons should show their label inside the button on every frame, not only on the first. Once later frames reuse glyphs from an earlier frame, a label can end up drawn outside its button or not at all. Every card should look right whether or not it has a build link or a description, and whether or not it has a title or author.

Today `drawCard` cannot size the card until its content is laid out. So it splits the window draw list into two channels and draws the content into channel 1 inside a group. It then uses `GetItemRectMax` to learn the bottom, draws the shadow and white box into channel 0, and merges. Merging reorders the index buffer relative to the vertex buffer. A renderer reads glyphs through the indices, so any glyph vertices reused from an earlier frame probably no longer line up with where the button is. The cleaner way is to drop the channel split entirely and draw in painter's order. To do that I add `cardHeight`, which computes the height up front and has to mirror the layout exactly. It takes the padding, the thumbnail height from `images_`, the wrapped title and author, a gap plus the video button, the description (only when there is also a build link), and a gap plus the build button. The texts must be measured and drawn at the same sizes and widths, so I name those sizes as constants and use a wrapped-text helper that measures with `wrappedTextSize` and draws with `drawWrappedText`.

The test should cover three cards: one with a build link and description, one with a build link and no description, and one with neither. It should check three frames. For each button, it reads the glyphs whose quads actually land inside its rect, walking the index buffer the way the renderer does. I add `drawnGlyphsIn` to the glyph support header for this. Spaces draw no glyph, so the expected strings are "OpenVideo" and "OpenBuild". The test should also assert that there are three video buttons and two build buttons.